The settings dialog's widgets, public accessors and click handlers are named with terse type-prefix abbreviations, such as a button called "btnOk", an edit called "edRepeat" and a handler called "BtnOkClick". They read poorly next to the rest of the Qt code, and the note properties dialog has the same problem. I want descriptive names in a consistent style: the widget role first, then its kind, and handlers named as reactions to a signal. The dialog must look and behave exactly as before. Widget object names such as "BtnOk" stay as they are, so anything that looks widgets up by name keeps working.

Right now the ConfigDialog constructor creates its OK and Cancel buttons into btnOk_ and btnCancel_, wrapping them with Named so their object names are "BtnOk" and "BtnCancel". It lays them out with OkCancelRow and connects OK's clicked signal to BtnOkClick and Cancel's to QDialog::reject. BtnOkClick cleans up the two interval edits before accepting. If LeadingWholeNumber of edRepeat_'s text is zero or less, it writes "0" there. If the same holds for edSnooze_, it writes "1". The problem is only the naming: the abbreviated prefixes make the members, accessors and handlers hard to scan.

I'll rename just the C++ identifiers. okButton_ and cancelButton_ replace the button members, repeatEdit_ and snoozeEdit_ replace the edits, and onOkClicked replaces the handler. I won't touch the strings passed to Named or setObjectName. Renaming those would be more thorough, but anything that finds widgets by object name, tests probably included, would break. The clean-up in the OK handler keeps the same condition and the same replacement texts, "0" for repeat and "1" for snooze, so that edge stays as it is. The connections stay the same apart from the handler's new name.

The rename has to be complete across every place these names appear. That means the header's member declarations, public accessors and handler declarations, and the separate file that builds the reminders page and assigns playSoundCheckBox_, soundFileEdit_, testButton_, positionCombo_ and the rest. The note properties dialog gets the same treatment in this pass. Any callers of the old accessors, likely tests, need updating too, and I'll search for leftovers. A test should check that clicking OK with non-numeric or zero text still leaves "0" in the repeat field and "1" in the snooze field before accepting. It should also check that findChild with "BtnOk", "EdRepeat" and similar names still returns the same widgets.